The About dialog lists the model name, the software version and the inner firmware version, but never the firmware of the amplifier that is actually connected. Anyone checking which firmware a device runs has to look elsewhere. When an amplifier is connected, its firmware version should follow the model name in the dialog. When none is connected, that line should stay as it is now.

The "newer DSP firmware" notice also needs fixing. It should name the master and slave versions the device reported in its handshake, not numbers taken from the message itself. Two notification handlers that do nothing should also be cleaned out.

Today `on_about` builds `AboutWindow` from the parent window alone, so the dialog has no way to learn what device is attached. `on_dsp_fw_newer` fills the `${dsp_fw_new_tips}` text with `message.wparam` and `message.value()`, trusting a comment that says the versions travel there. But the handshake already stores the reported versions on the live profile, as `masterVersion` and `slaveVersion`. That profile is the single place that knows what the device said. Relying on the message payload means every poster must pack the numbers correctly, and I suspect not all of them do. So I'll have both handlers read `manager_->LiveProfile()` and drop any dependence on the payload. Fixing the posters to pack the values would leave two copies of the same fact that could drift apart.

For About, the one edge case is a disconnected device. When `live.model` equals `kModelDisconnected`, the versions are meaningless. I'll pass an empty `std::optional` in that case and the master/slave pair otherwise. That means `AboutWindow` needs a constructor taking that optional. When it holds a value, the dialog should put a "version" label and the number after the model name, with no change when it is empty. Its other call sites also need a look.

`on_auto_save_entry` and `on_delay_step` only check a condition and return, with no effect. I'll remove them along with their declarations in the class. Anything that still binds them by name has to go too, which I need to check.

Tests should pin down two things. First, posting `WM_DSP_FW_NEWER` with zero parameters, while the profile holds 1 and 29, must produce the tip text with its two `%d` replaced by 1 and then 29. Second, with model 94 and versions 1 and 28, the About dialog's first line must read the model name followed by the "version" text and " v1.28". The existing disconnected case should stay unchanged.